The results table writer currently takes the whole mutable gear state, reading the engine's name and the latest sweep from it. Callers that run through a session only hold an immutable run plus the engine's name. The table should be writable from those two alone, with the same layout.

Today ResultsTableText and WriteResultsTable take a GearState. They pull the heading name from s.name and the lifting-arm angle and tables from the same object. Now the form, the command-line sweep and the tests all go through a session that hands back a shared, const GearRun per "GO", and the engine name lives with the session's engine. That leaves nothing to pass in. I could give GearRun a name field, but the name belongs to the engine, not to one run. So I make the caller pass the name bytes alongside the run. The name is bytes, not a display string, so whatever encoding the caller holds goes straight into the heading via c_str().

The formatting body stays as it is. Only the source of the name, of liftArmAngle and of the tables moves. The header declarations and comments change to match. The form's RunSweep passes model_.session().engine().name with *outcome.run. The tests drop the renamed-record setup and pass a 29-character name directly. They still need to check the heading line, the 183-line count, CRLF endings and a huge valve value written out in full. Since the run is const, the wild-value test copies it into a fresh GearRun before editing it.